The step that writes out file systems before finishing a transfer reopens each path by name, so it can flush a different file than the one written. A failed write-out also needs to be final and must leave the old targets in place. Tests need a way to force such a failure.

Right now flushFileSystemsOf takes path strings. For each path it calls lstat to get the device, skips devices it has already done, then opens the path again with O_NOFOLLOW, calls syncfs, closes, and keeps errno across the close. Opening by name means whatever sits at that path by then gets used, and every call costs another open that can fail by itself. The caller already holds the files open, so I'll take a vector of file descriptors instead and use fstat plus syncfs on those, opening nothing new. Deduplication by st_dev stays as it is. syncfs reports a write-back error once, so a failure must never be retried. The header has to say so, so callers treat it as final and don't try again.

To test the failure path I'll add setSyncHook, a plain function pointer that takes syncfs's place, with nullptr bringing syncfs back. Failures now carry no path, because fail gets an empty string. Callers of flushFileSystemsOf probably need to pass their open descriptors, and that still needs a look. A test should make the hook return EIO and then check four things: the transfer throws, every destination still holds its old content, no temporaries are left, and each file logs error 1117.